The multi-line lambdas in the `EveryCallCanBeMadeToFailOnce` test table put the opening brace on the same line as the capture list. That does not match the brace placement the project's formatter wants, so running the formatter rewrites this test and the format check flags the file. I want these lambda bodies laid out the way the formatter expects, with no change at all to test behaviour. The test file should then pass the format check and stop producing noise in unrelated reviews.

The test builds a vector of `PlannedFailure` entries. Each entry pairs a `VirtualMidiSetup::Call` with a lambda. The lambda exercises the matching CoreMIDI or CoreFoundation call and returns whether the injected failure was seen. The short ones, such as `getNumberOfDevices`, `getDevice`, `entityGetSource` and `entityGetDestination`, are one-liners with the body inline. The longer ones, such as `clientCreate`, `objectGetStringProperty`, `objectGetIntegerProperty`, `inputPortCreate`, `portConnectSource`, `portDisconnectSource`, `sendSysex` and `stringGetCString`, open their body with `{` on the same line as the capture list (`[]`, `[device]`, `[client, read]`, `[&]`). The formatter configuration probably wants Allman-style braces for multi-line lambda bodies, which would explain why these entries differ from what it produces.

The fix is to move each opening brace onto its own line, aligned under the capture list. The body, the closing `} },` and every statement stay exactly as they are. I am leaving the single-line lambdas alone, since they already have their whole body on one line and don't need a brace on its own line. I could instead add a clang-format off/on guard around the table. I prefer to fit the style, though, because guards spread and hide real drift later.

There are no edge cases in behaviour to consider. The captures, return expressions and the calls that dispose or disconnect resources are untouched. The `portDisconnectSource` lambda still checks that the first disconnect fails and the retry succeeds. `sendSysex` still checks that `r.complete` stays false. `stringGetCString` still checks that no NUL lands in the four-byte buffer.

Nothing else should have to change for this file. If other test files hold similar lambda tables, they probably need the same pass, and I'll look for them. No new test is warranted. The existing test must compile and pass unchanged, and the formatter run over this file should now leave it byte-for-byte as is.